The fuzz harness's battle setup does not let the FIRE command meet real records. Datagrams carrying FIRE need to reach live state, so that the fire path is exercised as fully as the other unit and siege commands. Each run must also start from clean world state.

The harness comment lists the unit and siege commands that the optional battle setup (bit 2) is meant to give real records to: UNIT, UDIE, ORDR, USWD, INVS, GATE, GBRK, AARW, UARW, UBAL, LIGH. FIRE is not among them. Its handling probably creates or touches projectiles, and those live in their own store under units/projectile. reset_world calls game_srand, init_participants, empty_registry and reset_game_dragons before adding the peer, but it never clears projectiles. Projectiles left over from one input could therefore leak into the next, and that makes results depend on run order.

I plan to include units/projectile.h, call clear_projectiles right after empty_registry in reset_world, and add FIRE to the documented list. Clearing there, next to the other per-world stores, seems cleaner than clearing inside each command path. Whether the battle setup itself needs more work so that FIRE has something to fire at still needs a look. A test should check that two identical inputs run back to back give the same behaviour, with no projectiles left over.